Every context menu in the app is built with the same two steps repeated for each item: add the action with its caption, then give it an object name. The reminders tab is one of these, and so are the notes and URLs tabs and the alarm dialogs. One tab keeps its own private helper for this. I want one shared way to do it, so each menu item is a single readable line and the object names tests rely on stay exactly as they are.

Right now the RemindersTab constructor fills pmAlam by calling addAction for each item. It keeps the returned pointer in NAddAlam, NModAlam or NDelAlam and then calls setObjectName with the matching string. That is six lines for three items, and the same shape shows up in NotesTab, TFormAlamContext and the offset loop in TFormBaseAlam. UrlsTab already has a local lambda that does both steps. The simplest fix is to lift that lambda into a free function, AddNamedAction, in a small widgets/Menus header, and have all these places include it. I'm not adding a QMenu subclass or a builder. A free function taking the menu, a const char* name and the caption is enough, and it keeps returning the QAction* that the existing connect calls expect.

The name has to go through QLatin1String the way the lambda does now, so findChild lookups by name keep working. The captions and their order must stay the same, because the signal connections and the popup code further down depend on the member pointers. Separators are a different call and I leave them alone. A test should check that pmAlam's actions come in order with the names "NAddAlam", "NModAlam" and "NDelAlam" and their Chinese captions.